The helper that trims only leading and trailing space characters, leaving tabs, CR and LF in place, exists twice. One private copy, TrimBlanks, sits in the BASIC-to-script conversion code. A public copy, StripBlanks, sits in the text-printing code and is declared in its header. Having two copies of the same rule invites drift, and the converter should not depend on printing code to get it. The wanted outcome is a single shared definition of this trim rule. Both places should use it, and their behaviour should stay exactly as it is today.

Right now the converter has its own TrimBlanks in an anonymous helper area. It walks inward from both ends while the character is u' ' and returns the middle with mid. ConvertPrintLine, ConvertLetLine and ConvertToScript use it, both on the whole text and on each line after splitting on "\r\n". StripBlanks in the printing code is the same loop, character for character. The only difference is the name and the fact that it is exported from the printing header, which describes it as "other white space stays".

I am moving the function into a small core header, platform/core/Blanks.h, with its implementation in core. I keep the StripBlanks name because callers of the printing header already use it. That header will include Blanks.h, so anything that relied on reaching StripBlanks through it still compiles. I drop the definition and declaration from the printing code. In the converter I delete TrimBlanks and call StripBlanks instead. I did not keep a converter-local alias, because that would leave two names for one rule. It is also better for the converter to take the helper from core than from the printing code. The build files probably need the new core source added, and that still needs a look.

Keeping only blanks matters here. ConvertToScript splits on "\r\n" after trimming, so a CR or LF at the ends must survive the trim. A test should pin down these cases: an empty string, an all-blank string that becomes empty (this is what makes ConvertToScript return empty), a string with tabs or CR/LF at its edges that keeps them, and interior blanks that stay put.